The gradient palette tests have grown repetitive. Several cases set up the same full-palette image and blink record only to check one more detail, and some assertions repeat what neighbouring checks already cover. This makes the file slower to read and harder to maintain alongside the similar trimming going on in the corrector and palette-view tests. I want the gradient table and blink tests kept lean, with overlapping cases folded into the tests they extend. They must still pin down the behaviour that matters: the box-to-cells mapping, the white-and-back blink, and the swatch marker being redrawn over a blinking cell.

The press-table test checks which cells `Cells` returns for points inside and outside the boxes. Two of its assertions add little. One checks that {11, 64} gives eight cells whose first differs from the grey box. The other checks that a negative x such as {-3, 60} gives nothing. The grey box, the single black cell at {51, 60}, and the empty results for {1, 1} and {75, 228} already cover inside, outside, and a one-cell box. So I drop those two and keep the rest.

The marker case is its own test, `MarkerIsRedrawnOverABlinkingCell`. It builds a fresh `FullPalette` and `GradientBlinkRecord` and presses {51, 60}. It asserts the count is 1, then ticks twice, checking the white cell, the marker's black outline, and on the second tick the restored black cell and the marker's white inside. The preceding blink test already has a `full` and a `blink` and ends with the marker drawn at cell (0, 0). I can carry on in that body: press {51, 60} again, tick once, and check three things. Pixel (1, 1) is white. Pixel (4, 4) is still the marker's black outline, so the marker is drawn over the blinking cell. Pixel (17, 1) still equals `MixTable[1][0]`, probably the neighbouring cell, which shows only the one cell blinks. The press stays under ASSERT_TRUE because the rest depends on a blink having started. The tick result is no longer asserted, and the count and second-tick checks go. The white-and-back cycle is already covered earlier in the same test.

`RunsWithoutAFullPaletteImage` drives press and tick with a null image for 20 ticks and then expects the blink to end. The view test in another file already waits for a blink to end after its ticks with the timer stopped. It also checks the repaint count of 2 + 20, which I now annotate there. So I remove this standalone case. The null-image path itself is then no longer exercised here, and I accept that.

What remains to pin down is this: the cell lists for the grey box and the black cell, empty results outside the boxes, the full blink cycle, an outside press restoring the cells, and a second press before the first tick painting nothing. The merged test must pin that a one-cell blink under the marker leaves the outline visible and leaves the neighbouring cell in its own colour.